The command-line tool and the editor each pick the pedal driver with their own copy of the same branching: virtual pedal, a named serial device, or the system driver. The pedal's 115200 baud line rate is also written out as a bare number in several places. Both programs should share one way of choosing the driver and one definition of the pedal's line rate, so they cannot drift apart.

Today this main builds a SteadyClock and then picks the driver itself. With request.virtualPedal it fills pedal::VirtualPedalOptions, setting bootloader from CommandLine::needsBootloader and lineRateBaud to a literal 115200, and calls makeVirtualPedalDriver. With a non-empty request.device it calls makeSerialPathDriver. Otherwise it calls makeSystemDriver. The editor's main has the same three-way branch. The line rate also shows up as 115200 in TovelCommands::connect and in the editor's default for --pedal-line-rate. I will move the choice into a small struct in pedal/driverchoice.h. It carries virtualPedal, the pedal options and the device path. One makeDriver function will apply the same order: virtual first, then a non-empty device, then the system driver. The baud rate becomes kPedalBaudRate, defined next to UsbState, and D2XXUnit::choosePedalLine sets all the line settings, so connect no longer writes each field by hand.

The driver becomes a const unique_ptr, and two includes are no longer needed here. The editor passes parser.value(deviceOption), which is probably empty when the option is not set, so makeDriver must treat an empty device as absent. Before, the editor tested isSet instead. A test should check that virtual wins over a device, that an empty device falls back to the system driver, and that the bootloader flag and line rate reach the virtual pedal.